STAT_NormProb2 is only tested against R within a tolerance. That cannot show whether the density and tail are actually computed in the library's decimal type, as intended, or quietly in doubles. I want a test that pins the exact values the decimal computation produces, for both positive and negative z. A regression in how these are formed would then show up at once instead of hiding inside a tolerance.

The existing NormProb2 test compares the probabilities and the density with R's values using EXPECT_NEAR. Its tolerance allows for the approximation error, the 2.506628274631001 constant being about 3E-16 off √(2π), and the z²·1E-16 rounding cost of exp(-z²/2) in doubles. Any implementation inside that band passes, so the test says nothing about whether the routine does its arithmetic in the decimal type. To pin that down I want exact equality against values produced by a Python model of the decimal type. The model forms the density in decimals and, below 7.071, the rational approximation in decimals. I'll keep the reference values in a separate include, next to the existing normal_cases.inc, as a table of z, tail and pdf. The table only needs positive z, because the test can mirror it.

The test calls STAT_NormProb2 on a Sumtrix at z and at -z. For +z it checks that Q equals the tail and P equals 1.0 minus the tail. For -z the roles swap, and pdf must be identical on both sides. Computing 1.0 - c.tail in the test assumes the routine forms the complement in double arithmetic the same way. That probably holds, but it still needs a check against the implementation. I'll start P, Q and pdf at -1 so an output that is never written fails clearly. I also need to confirm that the generated table covers points on either side of the 7.071 branch.